ImportDictionary opens with three refusal checks, each of which writes its own error and returns early, before the actual import work begins. The rules for when an import is turned away before any source is read are hard to see as one rule set, and they clutter the main flow. I want those rules gathered and stated in one place. Behaviour must not change: the same checks in the same order, with the same messages.

Right now ImportDictionary marks the report as Refused and then runs three checks in sequence. An empty sources list gives "no source file given". A folder that fails FolderIsFree gives a message naming the folder. A non-empty givenName that fails IsDictionaryName gives the --name message. Each branch sets report.error and returns. I plan to move these checks into a small helper in the anonymous namespace that takes sources, folder and givenName and returns the reason as a string, or an empty string when the import may proceed. ImportDictionary then assigns that result to report.error and returns if it is non-empty. I prefer this to a helper that fills in the report itself, because the rule stays a pure question about its inputs, and it sits next to FolderIsFree and the other file-local helpers.

The order of the checks has to stay the same, so an empty source list is still reported before a busy folder, and the folder check still comes before the name check. When I rewrap the long message literals I must keep the concatenated text identical. One small difference: on success report.error is now set explicitly to an empty string rather than left as it was. It is probably empty by default anyway, but I should check that nothing later tells success apart by whether error was assigned. Tests should cover each refusal with its exact message, the precedence between them, and an accepted import that still goes ahead with an empty error.